A shift record is saved with whatever price the entry form hands over, so the stored "cena" can be wrong. When a record is changed, it keeps its old price. The rate shown while typing is only the operation's base rate. A shift-3 or shift-4 record, or one dated on a day off, can end up stored at the plain rate.

The price should be decided where records are stored: from the operation's lowest rate, the record's date (day off or not) and its shift. Every save, including a whole crew's rows at once, should then follow the pricing rules, and the editors should show that same price.

Today recordValues puts roundAmount(entry.price) into "cena", so the caller decides the price. The test helper entry() reflects this: it sets price to 10. crewSaveStoresEveryRow also overrides two rows with 24 and 13.123456 and expects 24 and 13.1235 back, which only checks that the given value is rounded. On the form side, prepareChange copies record.price into finalPrice, and showBasePrice fills Edit8 with the bare minimum rate. No multiplier for day off or shift is applied anywhere on that path.

I'll have the storing code compute the price itself, with unitPrice(connection, operationId, day, shift) built on piecePrice. I could keep entry.price and validate it instead, but then the form and the rules would need to agree on the formula twice. With one function, the editor calls the same code to show the price and the stored value cannot drift from it. The form then recomputes the price whenever the date changes, and Edit9 recomputes the amount on every keystroke of quantity or rejects.

Edge cases: an operation with no rate levels prices at 0. Rounding stays at 4 decimals. The day-off state comes from the calendar for the record's own date, not from the journal.

In the tests, entry() should stop setting a price, and entry.price is probably going away altogether. The crew test should show that a caller-chosen price no longer matters. Each row should get its own operation's rate times 1.2 for shift 3: 12 for the operation-1 rows and 13.2 for the operation-2 row. That assumes the fixture rates are 10 and 11 and that 2026-03-13 is not a day off, which I still need to check. The row count, the cell-sum check and the d13 total of 10 should stay as they are.